The forwarding tests start and manage their own private X server through a helper class. They also ask that helper which tray icons and windows exist. This duplicates what the test runner already provides when it runs under xvfb-run, and it keeps the checks one step away from what a user actually sees. The tests should use the display they run under, dock icons in a real trayer panel, and count windows with ordinary X tools. The case where a first start opens the editor should be covered by the data-driven "later starts" test rather than by a separate test.

Right now each test's `init` creates an `XDisplay`, starts it, and `start` points `DISPLAY` at `m_display->name()` when `withDisplay` is true. Tray icons come from `m_display->trayIcons("vestrel")`, and windows come from `m_display->windows(pid, caption)`. The tests that count icons call `m_display->startTray()` before counting them. So the test depends on a custom helper for three jobs: owning a server, running a tray, and inspecting the window tree. I want the test to run on the server it is launched under, with xvfb-run providing it, and to inspect that server with trayer, xdotool and xwininfo. That way what the test asserts is what a person would see on screen.

Without the helper, `start` only needs to drop `DISPLAY` in the no-display case, and the inherited variable covers the rest. I'll keep a `QProcess m_tray` member for trayer. I'll find its panel with `xdotool search --onlyvisible --classname ^panel$`. I'll count docked icons by listing `xwininfo -tree -id <panel>` and keeping the lines that contain the class pair starting `("vestrel" `. Windows are counted with `xdotool search --all --onlyvisible --maxdepth 1 --pid N --name ^caption$`. The `--maxdepth 1` keeps the check to top-level windows, because the docked icon window belongs to the same pid but sits deeper in the tree. Captions such as "Vestrel FTP Explorer" contain blanks, so the small runner splits the fixed command on spaces and passes the last argument whole. The caption goes into the regex unescaped. That works only while the captions stay free of regex metacharacters, which the current ones are.

Trayer sometimes fails to open a display that has just come up. Instead of a single start that can fail, `trayUp` restarts trayer whenever it is not running and reports whether a panel exists yet. The tests poll it with `QTRY_VERIFY_WITH_TIMEOUT` for up to 15000 ms. The server is now shared by every test in the run, so `cleanup` has to kill trayer and wait for it, and kill the program copies as well. Otherwise a leftover panel or icon would leak into the next test's counts.

I'm also folding `windowOptionStartsTheProgram` into `laterStartsGoToTheRunningCopy`. The data gains a `first` column next to `later`. A new row, "first start opens", starts with `--open`, then makes plain later starts, and expects exactly one "Vestrel" window. The "no arguments" row had an empty caption and only skipped the window check. I'm dropping it so that every row asserts a window, and the new row already covers a plain later start against a running copy. Each round still checks exit code 0, an empty stderr and stdout, and a window count of 1. After both rounds it checks that the program is still running and that there is exactly one icon.

What the test must pin down is that a second start with the same option reuses the same window instead of opening another. It must also pin down that a first start given a window option behaves like a later start given it. The test must still assert that only one tray icon ever appears.

Other things need a look. The test registration probably has to wrap this test in xvfb-run, and trayer, xdotool and xwininfo must be available wherever the tests run. If nothing else uses the `XDisplay` helper, it can probably be removed from the build.